Two parameterized test suites that run over the replay corpus (MatchRows and FeedRoundTrip) each carry a private copy of the same logic. Both skip the deliberately broken "_bad_" samples, and both turn a sample's file name into a gtest name. The copies can drift apart, and every new corpus-driven suite would need a third copy. I want one shared definition in the corpus test support that each suite uses.

Right now this test file has its own goodSamples(), which lists corpusFiles(corpus()) and keeps the names without "_bad_". Its INSTANTIATE_TEST_SUITE_P has an inline lambda that takes the stem (everything before the last '.') and replaces each non-alphanumeric character with '_'. The feed round-trip test holds a copy of both that differs only in listing corpusFiles(corpusFolder(KORVEL_REPLAY_CORPUS)) instead of corpusFiles(corpus()). I'll move them into the replay corpus support next to corpusFolder and corpusFiles. The list function takes a folder rather than reading KORVEL_REPLAY_CORPUS itself, so each caller still chooses its folder. Here that is corpus(), in the other file corpusFolder(KORVEL_REPLAY_CORPUS). The name function takes the file name string, so the gtest name generator becomes a one-line lambda around it.

The behaviour has to stay identical. Names are still sorted by corpusFiles. A missing folder still gives an empty list, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already tolerates. The isalnum check keeps its unsigned char cast. The support file needs <cctype>. The generated test names should come out exactly as before, so existing test filters keep working.